Today zarnex-serve takes its settings only from the command line. When it runs under a service manager, the unit file has to carry a long list of flags. Operators want a configuration file, given with --config=FILE, that holds the same options. Flags on the command line should still override what the file sets. A bad line in the file should be reported with the file name and the line.

Right now parse_serve_options walks the argument vector, fills a ServeOptions, and stops with an error line at the first option it cannot read. I want the file format to use the command-line names without their "--", one `name = value` per line, with blank lines and '#' comments skipped. That way the mapping from name to field stays in one place and no second table has to be kept in step with it. So I'm adding apply_serve_config, which takes the file's text and its name and reuses the per-option parsing. Taking the text as a string_view keeps it testable without touching the filesystem. parse_serve_options then only has to find each --config=FILE, read it, and apply it before the remaining flags, so that the flags win.

Edge cases I need to handle are whitespace around the '=', a line with no '=', an unknown name, and a bad value. For each of these the error should name the file and the line number. The struct comment and serve_usage text need updating to mention the file. Tests should pin down four things: a flag overriding a file value, comments and blank lines being ignored, the file and line appearing in the error, and a stop at the first bad line.